On the Modify tab, Generate, Load and dropping a file onto the window replace the character straight away. Any edits the user has not applied are lost without a word. Leaving the tab already asks whether to apply, so these operations should ask the same question. Yes applies the edits and No drops them, and then the operation goes on. Apply on leaving should take the user to the tab they clicked, not elsewhere. If applying fails, the user should stay on Modify with their edits intact, and the character should not be touched.

Today only one path guards unapplied Modify edits: the user clicking another tab. That runs through PageControl1Changing. When the user answers Yes to "You may have done changes, do you want to apply these?", the edits are applied, but the window ends up on CharacterTab instead of the tab that was clicked. The existing LeavingAsksWhetherToApply test pins exactly that. GenerateClick, LoadCharacterDialog and FileIsDropped never consult the current page at all. From the Modify tab they simply overwrite CurrentCharacter, and the edit fields are silently abandoned.

The cause is that the "may I leave?" decision lives only in the tab-change hook. I want one question the window can ask before anything that either leaves the page or replaces the character the page works on. I'll declare it on Tveskgen as CurrentPageLetsGo. It returns true once the page has settled its edits, or false when the page refuses, and in that case the caller does nothing. PageControl1Changing and the three replacing operations all go through it. I could add a separate prompt inside each operation, but that would duplicate the question text and the Yes/No/failure handling in four places. The order of events would also drift between them.

Going to the clicked tab after applying follows from the same idea. Once the page lets go, the tab change should just proceed. The character tab must then show the applied character, so the test checks that PlayerNameEdit on CharacterTab holds CurrentCharacter.PlayerName. Changing pages from code, through setCurrentWidget, must still ask nothing.

The awkward edge case is an apply that fails. In the test, ComboBox46 gets a bogus item with data 999 and it is picked, which makes applying report an error. In that case the page must refuse. The user stays on ModifyTab, Edit1 still reads "Changed", and CurrentCharacter is byte-for-byte what it was. I compare with memcmp against a copy so that partial writes are caught, not just the name. A following GenerateClick, answered Yes again, must hit the same refusal and leave both the character and the tab alone. So the replacing operations have to check the result before doing any work, not after.

For the three operations I loop over Generate, Load (through ui.openFile) and a drop, each with Yes and No, against a saved character file holding a character named "Saved". Each round asks exactly one question with the known text and raises no messages. Yes leaves the edits in ModifyCopy and No leaves them out. CurrentCharacter is never "Changed" afterwards, Load and drop end with "Saved", and every path finishes on CharacterTab. Off the Modify tab, Generate and a drop must ask nothing. The test needs files/CharacterFile.h for SaveCharacterFile.

Other code probably needs a look alongside this. The Modify page has to expose an apply that can report failure instead of always succeeding. The load and drop paths have to call the check before reading the file. Whatever keeps a locked player name across openings should not be disturbed by the new order. The search tab test on locked player names covers every opening route, so it is a useful cross-check.